When UniNFe is still writing the head office's answer, the monitor should leave that file in Retorno and try it again later. Today such an answer goes to Erro. The skip it earns also holds back a file with the same name in a branch company's folder. Batch numbers are per company, so names collide, and an authorised branch invoice then goes unrecorded. Each company's file must be handled on its own.

There are two faults here. In Pc_ProcessaProtocolo, the batch status is read with kinds::wholeNumber. When it is missing or not a number, the answer counts as a status other than the known ones and goes to Erro. The update of cd_st_lote_nfe is then skipped under `if (batchStatus)`. A half-written answer has no batch status yet, so it should not go to Erro. It should be treated like any other answer lacking a needed value and wait in Retorno. I plan to read the batch status the way the other required values are read, with numberFromAnswer and the label "cStat do lote". Once a missing status means the answer waits, the guard around the lot update serves no purpose and can go. The protocol state tests need the same shift: "batch without a status" moves from the Erro table to the waits-in-Retorno cases, and a status like "1O4" joins it there.

The second fault is in FileList. skipForRun and skipped key the set by bare name, and selectFirst passes that set to selectFirstExcept. A file skipped in one company's folder therefore probably hides a file with the same name in another company's folder. I will key skips by platform::joinPath(folder_, name) and give selectFirst its own loop over skipped(). The new cycle test must show three things: the truncated head-office file is still in Retorno, the branch file with the same name reaches its ok folder, and that invoice's cd_st_nfe becomes 100.